The GTK settings window always appears in English. It should show its title, labels, buttons and messages in the language the user chose in the settings. The test helper that waits for the window only matches the English title "Frostmere Settings", so it cannot find a translated window.

Today WaitForSettingsWindow loops until a deadline. On each pass it looks for a top-level window with the fixed title "Frostmere Settings" under the root. It returns 0 early if the child pid has exited, and sleeps 100 ms between tries. Once the window takes its title from the localisation table, a German run shows "Frostmere-Einstellungen" and the helper would time out. So I'm passing the title in as a parameter. In the header it defaults to the English title, which keeps the existing callers and tests working without edits. Teaching the helper to guess the translation would duplicate the lookup the program already does, and the test knows which language it set.

The window itself needs the same change. Its texts and option labels, including the quality names, should go through TranslateSettingsText. The literal collector in the localisation test should learn the new call forms, so every one of these texts has to exist in every language. The new GUI test writes "3: de" as the user's Language, opens the window by its German title, and presses Alt+A, the access key of "_Abbrechen", which English lacks. It then checks that the window cancels and that the settings hive is unchanged.